The opening check of the archive, Dati_Iniziali_Aggiornamento, only looks at the length of BARI. It accepts a folder where another wheel, DATA or CONCORSO holds more or fewer records than BARI, and reports it as healthy. Appending a draw to such an archive then writes it at a different record in each file, and in a file that is short it leaves a gap of zero bytes first. The check should report a wrong length whenever any file's record count differs from BARI's, so the archive is not silently corrupted.

Right now Dati_Iniziali_Aggiornamento takes the length of BARI. It returns LunghezzaErrata when that length is not a multiple of BYTE_RECORD_RUOTA, and Troppo when the record count is over maxEstrazioni. Otherwise it sets estrazioni to that count and returns Sano. None of the other files are read. Every later write appends at the end of each file on its own, so if one file is short or long the files drift apart: the new draw lands at a different record in each, and a short file can get a hole of zero bytes. I could fix this file by file at write time, but the check at opening already exists to refuse a damaged archive, so I'll put the rule there.

After the two checks on BARI, I compute quante as BARI's record count. For wheels 2 to 10, FILE_DATA and FILE_CONCORSO, I require that file.lunghezza(f) equals quante times FileArchivio::byteRecord(f). The first mismatch returns LunghezzaErrata, and estrazioni stays at 0, as it does in the other error paths. I'm using byteRecord(f) and not BYTE_RECORD_RUOTA because DATA and CONCORSO have their own record sizes. An empty archive still passes, since every file is zero bytes. I should check that byteRecord covers each of these indices.

The existing test only writes BARI. Under the new rule its "sano" row would fail, so the test has to write every file with a length that matches. Each file gets lunghezzaBari / 5 records of its own size, and only BARI also gets the remainder, so the "lunghezza-errata" row still trips on BARI itself. A new column names one file to write one byte short. The ROMA and CONCORSO cases should give LunghezzaErrata with 0 draws. Together they cover one wheel and one non-wheel file, and the existing rows have to keep their old results.